The benchmark only measures the batch statement by statement, in the per-entry and lote return-queue modes. The batch can now send each commitment as one block (KZ_ENVIO=bloco), and nothing measures whether that pays off or leaves the same books. I want the benchmark to also run the block mode in both return-queue modes, selectable as `bloco` and `bloco-lote` in `--modes`. Each should be compared with its statement-by-statement twin for speed and end state. Through the server, it should report round trips per commitment and be able to add a chosen latency each way (`--atraso-us`), since the gain only appears on a real network.

Today each size gets a fresh database. RunMode runs the batch with KZ_SQL_TRACE capturing every statement, then replays that capture with `--replay` against a copy of the same pristine file. It compares wall and CPU time and checks that both leave the same fingerprint. RunSize loops over the modes and, only when exactly two ran, prints whether both ended in the same state. Mode carries only a name and the KZ_RETORNO value, and `--modes` can pick from per-entry and lote only.

The block mode does not fit the replay model. A block's values never reach the statement capture, so replaying it would not reproduce the run. I will skip the replay for block modes and judge them against their twin instead, meaning the mode with the same KZ_RETORNO run statement by statement. Mode gains an envio field, set as KZ_ENVIO in the batch's environment. There are four modes now: bloco pairs with per-entry and bloco-lote with lote. For block modes RunMode records batch time, CPU, peak memory and the fingerprint, prints its line and returns early. The fingerprint moves up so it is always taken, and SummaryLine is read before the branch.

The point of a block is fewer round trips, and on loopback a round trip is nearly free. Embedded there are none at all. So the benchmark needs to count trips and be able to add latency. The tests already have a Relay that forwards to the server port. I will give it an optional delay per piece, each way, and an atomic counter of request pieces; the client waits for each answer, so one request piece is one round trip. I prefer this to an OS-level network delay, which needs privileges outside the benchmark. One Relay is made per size when `--server` is on, and both the batch and the replay go through it. The batch is pointed there by writing its default connection with DBNAME set to the relay's port, and the replay gets the same address. The fingerprint is still read through the plain server prefix. `--atraso-us` implies `--server`.

Some edge cases need care. Round trips are taken as the counter's difference around the batch run alone, divided by n. That only happens on the sequential path, so `--together` gives no round-trip figure for the statement-by-statement modes. Block modes never run side by side since there is no replay, so their solo time is simply the batch time. Bloco has an empty KZ_RETORNO, so above kPerEntryRepeatUpTo it runs once, like per-entry. The end-state check in RunSize now compares every outcome with the first one, whatever the count. A block mode's same_state means equal to that first outcome, which is a statement-by-statement mode under the default order.

The summary gets a separate table for block modes. It shows time alone, commitments per second, the twin's time, the speed-up, round trips for both, peak memory and same end state. The target depends on the setting: at least 10 times as fast with 500 µs or more added, 1.5 on plain loopback, and not slower embedded. Missing the target or the end state marks the run failed. The summary heading names the added latency when there is one.

The usage text and the mode lookup have to change too. The relay header and its source change as well, keeping the delay defaulted to zero so existing tests that use Relay are unaffected. A check should pin down a few things. A small run with all four modes reports the same end state everywhere. Through the relay, block modes show fewer round trips per commitment than their twins. An added latency makes the target switch to the tighter one.